The disabled screenshot test for the pair tabs captures only the main window tabs. It never captures the four pair-input dialogs: stake and odds entry for the quinella tab, and stake and odds entry for the bracket tab. Reviewers cannot see how those dialogs render with a pair label and typed values, including long values. The test should also produce an image of each dialog, named after the dialog.

Today the DISABLED_Screenshots test steps through PageControl1's tabs and saves one "main-<name>.png" per tab. The pair-entry dialogs never appear. I want each of TInputKingakuUForm and TInputOddsUForm, built on form.quinellaTab, and TInputKingakuWForm and TInputOddsWForm, built on form.bracketTab, constructed with the main form as parent. They all share PairInputDialog, so I can loop over a small table of base pointers paired with the keys to type. In the loop I set Label3D9 to a realistic pair: "17-18" for the quinella dialogs and " 2- 2" for the bracket ones. Then I show the dialog and type into SaNumEditExC1 with QTest::keyClicks, wait briefly, grab the dialog, save it under its objectName(), and hide it.

The inputs should exercise width and format: a seven-digit stake, a plain decimal odds value, a small stake, and a maximal "9999999.9" odds. That last one is probably where precision matters, which fits the odds being read as long double in BitBtn1Click. This needs includes for the dialogs, Label3D and SaNumEditExC. The test stays disabled, and each save is checked with EXPECT_TRUE.